The schema filter SQL for object lists can only be built for a side (source or target), and it reads the global settings for that side. The same goes for excluding system objects and ignoring indexes. This ties catalog queries to the UI's stored settings, so code that wants to list objects with explicitly chosen options, such as a worker or a test, cannot. The goal is to build the filter from an explicit set of catalog options, without changing today's behaviour for existing side-based callers. The filter must still work only for tables, views, procedures and functions.

Today GetSchemaFilter takes a type, several unused arguments, a side and the server major version. It looks up gblnSchemaFilterSource or gblnSchemaFilterTarget depending on the side, with any other side meaning off. When the filter is on, it quotes the comma-joined gstrSchemaFilterSource or gstrSchemaFilterTarget through QuotedList and emits either a join plus condition (from version 9 on) or a USER_NAME(uid) condition. It only returns true for procedures, functions, views and tables. Every piece of state it needs comes from globals selected by side, so there is no way to pass options in.

I want the SQL generation to depend only on its inputs. I'll add SchemaFilterSql, which takes a CatalogOptions value and reads schemaFilterOn and schemaFilter from it. I'll also add CatalogOptionsFromSettings(side) to gather the globals in one place: excludeSystem from gblnIgnoreSysObjects, ignoreIndexes from gblnIgnoreIndexes, and for side 0 or 1 the matching filter flag. When the flag is on, it also takes that side's name list split on ",", because the filter dialog joins the names with commas. GetSchemaFilter stays as a thin wrapper so existing callers keep the same signature and behaviour. QuotedList then takes a QStringList instead of a comma string, so the split happens once, where the settings are read. Passing the raw string through the options instead would keep the "comma-joined" convention in the new API, and that is exactly what I want to drop.

There are some edge cases. A side other than 0 or 1 leaves schemaFilterOn at its default, which must be false so that the old "off" result holds; I need to check the CatalogOptions default. An empty filter string that is on still splits into one empty name, giving N'', which is what the old split did too. The type check still runs before the on check, so other types still return false with cleared outputs.

Elsewhere, BuildObjSQLString should build options from the settings and delegate to a new BuildObjectListSql. The permission branch there read gblnIgnoreSysObjects directly, so the wrapper has to keep that type following the setting while other types follow the argument. GetTableCreateText similarly gains an options overload. Tests should check that SchemaFilterSql with explicit options matches GetSchemaFilter for both sides and both server versions, that names are quoted individually, and that unsupported types and side 2 produce no filter.